The fake AMF runtime used by the tests carries more than the tests need. At encoder Init it records a long list of properties, including sizes packed as width*10000+height. AMFQueryVersion can also be made to fail. Both add surface to a fake that should stay small and easy to read. The fake should record only the encoder properties the tests check, and its comments should be brief and match what it does.

Today the fake encoder's Init walks ten property names: BPicturesPattern, QualityPreset, RateControlMethod, RateControlSkipFrameEnable, IDRPeriod, TargetBitrate, FrameSize, FrameRate, Profile and ProfileLevel. It stores each one that is not empty in the knobs' encoder map. Size variants are packed as width*10000+height, rate variants as num*10000+den, and anything else that is not empty goes in through toInt64(). AMFQueryVersion also asks fail("AMFQueryVersion") before it reports AMF_FULL_VERSION. I want the map to hold only what the tests actually assert: BPicturesPattern, QualityPreset, RateControlMethod, IDRPeriod, FrameRate and ProfileLevel. With FrameSize gone, no Size property is left, so the Size branch can go and only the Rate and plain-integer cases remain.

I could instead leave the full list in place, since recording extra keys does no harm. But a recorder that captures things nobody reads suggests coverage that does not exist, and the Size packing would go on costing words in the knobs header. I also drop the version-query failure hook so that query always succeeds. Before I do, I need to check that no test still sets "AMFQueryVersion" in the failing knob or reads one of the dropped keys, because such a test would silently stop testing anything. The knobs header comment on the encoder map should then say it holds the checked properties, with rates as num*10000+den. The fake's file comment gets shortened in the same spirit. The existing encoder-property assertions should still pass unchanged.